The 3D list needs two fixes. A creation block should be able to name a background bitmap and an offset into it (backgroundSource, sourceX, sourceY). The list should then show that block of the bitmap wherever no panel covers it. The caller must be free to delete its bitmap right after creation. Also, if the owner sends the list a command such as a row move from inside a draw-cell callback, the result must stay consistent. The list should end up drawn once more, in full, for the new state, and report a single finished draw.

The list paints its background where panels don't cover. A host that sits over a larger picture, such as a window with its own backdrop, wants the list's background to line up with that picture. So the creation block gets a source bitmap plus the x and y of the block to take from it. The list has to copy the bitmap at creation rather than hold the caller's handle. Callers will delete their bitmap as soon as CreateWindowExA returns, and a borrowed handle would then draw garbage or fail. I'd rather own a copy than set a lifetime rule callers will forget. The copy must also be freed when the list is destroyed.

To pin this down, the test fills the lower part of a 400 by 300 bitmap with RGB(0, 0, 160), from y = 100 down. It creates a 300 by 200 list with sourceX 50 and sourceY 100, so the list's top edge maps onto the start of the blue region. It deletes the source only after checking a pixel. The pixel at (290, 5) maps to (340, 105) in the source. That point is blue, and it probably lies outside the three panels. That checks both the offset arithmetic and that the background shows through. Deleting the source after the check states the ownership contract in the test itself.

The second issue is reentrancy. While the list walks its panels issuing kList3DDrawCell, the owner may send WM_COMMAND with kListRowDown. That changes selectedRow mid-paint. If the inner command paints straight away, it nests inside the outer paint and may send kList3DDrawn twice. If the outer paint just carries on, it finishes with cells drawn from mixed state. I want the nested command to update state and mark that a redraw is due. The outermost paint then repeats the whole pass once it finishes and sends kList3DDrawn only at the end. Skipping the nested request would leave a stale picture, so a deferred full redraw is the right choice.

The test's callback issues the row-down only when it sees selectedRow 1, so it cannot loop. It then asserts three things: selectedRow ends at 2, kList3DDrawn is counted exactly once, and the second-to-last call, the final draw-cell before the drawn notice, reports row 2. That shows the last pass ran on the new state. This has to live alongside the existing destroy-from-callback logic. If the list is destroyed mid-draw, the pending redraw must not run.